Screens reach into each other: the exam introduction card hides the course menu and starts the exam screen itself, so every form needs a registry of all the others. Each screen should only announce when its part is done, so screens can be wired together and tested in isolation.

Today TGenericMBForm takes a Screens& in its constructor. startExam() uses screens_ to hide the CourseMenuForm, and handOver() stops Timer1, hides the card, then calls screens_.ExamModeForm->Start(). TCatSelForm has the same coupling: it calls GenericMBForm->startExam() and shows CourseMenuForm directly. That forces every form to include the headers of its neighbours and ties construction order to a shared Screens object. I will drop the Screens parameter from ScreenForm and from every subclass, including the PendingScreen forms and the placeholder forms. TGenericMBForm gets a handedOver() signal that handOver() emits in place of the direct call.

I prefer signals over passing narrower callbacks because Qt already routes events this way, and the owner can connect them. Hiding the course menu moves out of startExam, so whoever connects TCatSelForm's examStarted probably needs to take that on. The place that builds the screens still needs a look and has to wire the connections. A test should check that handOver emits handedOver exactly once and that the card is hidden.